When an executable sits in a folder the code page cannot spell, the launcher runs it by its short path. If the executable's own name also has a short form, that short name (like MY-APP~1.EXE) then shows up in the command line and, with NameProcessAfterExe, becomes the name of the runtime's copy. That makes the process hard to recognise. The executable's real name should be used wherever the code page can hold it.

Today resolveLaunch takes the executable path. When it comes back as TakenText::shortName, state.exePath holds the whole short path, file name included. That path is what openModule opens, what goes after -jar, and what NameProcessAfterExe names the copy in the runtime folder after. The folder has to stay short because the code page cannot hold it. The file name, though, only needs to be short when the code page cannot hold it either, and "my-application.exe" fits. Getting a short form of the folder alone would mean a second lookup. Instead I take the last component of the wide path and convert it with toCodePage. Only when the conversion is exact do I write it over the part of state.exePath after exeNameStart. Otherwise the short name stays, so a name like "программа.exe" still launches as C1D2~1.EXE.

Windows accepts a path whose folder is short and whose file name is long. The fake openModule, however, only accepts the exact long path or the exe's own short mapping, so it needs to match a folder given by its short name followed by the long rest. The test should pin down both cases. With a name the code page holds, the copy is tarvello-tmp\my-application.exe and -jar gets C:\0A1B~1\my-application.exe. With a name it cannot hold, both keep C1D2~1.EXE.